Writing a frame out as an image can leave a truncated or half-written file behind when the write fails partway, for example on a full disk. It also writes blindly through whatever happens to sit at that name. Image output should behave like every other file the tool writes: the file is written whole or not at all, and the tool reports a clear error when it cannot write.

At present frameToImage unpacks the bit planes into an 8-bit gray cv::Mat and hands it straight to cv::imwrite. Any failure is caught as a cv::Exception or a false return and turned into a FileError. The trouble is that imwrite opens and writes the target itself. A write that fails partway leaves a partial image on disk, and none of the checks in writeFile are applied. writeFile now writes to a ".part" file beside the target and renames it into place. It writes a character device in place and refuses anything else that exists but is not a regular file. I want image output to go through that same path rather than copy its rules into a second place.

So I encode in memory with cv::imencode and pass the bytes to writeFile. imencode needs the extension, including its dot, which std::filesystem::path(path).extension() gives me. A path with no extension or an unknown one fails to encode and still ends up as the same "cannot write" FileError. I'm putting this in its own function, writeImageFile, declared in the header with a forward-declared cv::Mat, because other image writers, probably the stamping code, should use it too. Tests should pin down three things: a failed write leaves no file and no stray .part file, an existing non-regular name is refused, and a normal write still decodes to the same pixels.